Appending newly found targets to the existing list only accepts found items that callers have already turned into text, while listed entries are given as paths. Callers should be able to pass found paths directly, with each one added once under its text form, like listed entries are compared.

Right now `AppendNewTargets` takes the listed entries as paths but the found entries as `Texts`, so every caller has to convert found paths to text before calling. Listed paths are already matched by their text form: a listed non-UTF-8 path matches the found text that has U+FFFD in place of the bad byte. That is why found paths, which come in the same shape, should go through the same conversion inside the function instead of at each call site. I am changing the found parameter to paths and having the function turn each one into its text form before deduplicating and appending. The existing cases keep their expectations; only the type of `found` changes.

Two edge cases are worth pinning down. First, a found path with an invalid byte should be added as its replacement text, not as raw bytes. It should also be treated as the same entry as a found path that already holds that replacement text, so only one entry appears. Second, an empty path is still a valid text. An empty listed entry should absorb an empty found one, and the empty entry should not be dropped. Every caller that currently builds `Texts` for this argument needs a look so it passes paths instead.